When the device refuses a block write itself by answering "busy", the whole block write stops at once instead of counting as a failed attempt and trying again. A refused write should be retried like any other, while busy reported after a commit still ends the transfer.

In BlockWriteCommit's retry loop, a write that returns 0 is followed by a pause and a Commit. Afterwards the loop breaks on success, on Final(r), or on r == ObmBusy. That last test does not ask where the busy came from. If the write itself is refused with the busy exception (probably code 6, "Прибор занят записью"), the loop breaks at once, even though the comment says a refused write is just a failed attempt with no poll. I want busy to end the loop only when Commit returned it. So I set a busyTooLong flag inside the write-succeeded branch. The three break conditions go into one test: success, Final, or that flag.

Other outcomes do not change. A busy or other non-final refusal of the write now goes on to the pollPauseMs delay and the attempts countdown, so it is still bounded. Final errors still break whichever step produced them. I would not simply drop ObmBusy from the test, because a device that stays busy after a commit should still end the loop.

The test that has two refused writes needs to cover this. The first refusal should be the busy exception and the second a plain failure. The test then checks that no poll follows either one, that the third write is stored, and that the functions seen are 'E', 'E', 'E', 0x0E.